The board layer's names are hard to read and say little. The position type is called `CommBoardRepresentation`, the game container `CommBoard`, its header `board/comm_board.h`, and the error `CommBoardException`, which carries a prefix that tells a reader nothing. Every caller has to spell these long names: move parsing, legality, move text, the SAN reader and the tests. Rename them throughout so that a position is a game position, the container is a game, and the error is a game error. Behaviour stays exactly the same, and the messages a user sees ("Invalid move." and the rest) stay the same.

In this file these functions take the position as `const CommBoardRepresentation&`: `IsLegalCastling`, `HasPieceGeometry`, `KeepsKingSafe`, `BuildMoveWord`, `ParseMove` and `IsLegalMove`. `ApplyMove` takes a mutable reference to it. `KeepsKingSafe` builds a local copy of the same type, and `ParseMove` throws a prepared `CommBoardException("Invalid move.")` on bad input. The logic here is sound. The only problem is the vocabulary, which reaches the file through the board header.

The type is being renamed where it is defined, to `GamePosition`, with the container becoming `Game` and the exception `GameError`, and the header moves to `board/game.h`. After that, this file no longer compiles until every spelling of the old names is updated. I could add type aliases so the old names keep working. That would let me leave this file alone, but it keeps two names for one thing and defeats the point of the cleanup. So I replace the names everywhere and keep no aliases.

The change is purely textual. Each signature switches to `GamePosition`, the copy in `KeepsKingSafe` becomes a `GamePosition`, and the thrown object becomes `GameError` with the same "Invalid move." text. Nothing in castling, piece geometry, en-passant handling or promotion building changes. I need to keep parameter constness and reference-ness exactly as they are, so that `ApplyMove` still mutates in place and `IsLegalMove` still leaves the position untouched. Callers that catch the error by type have to catch `GameError` now. Any catch of the old name elsewhere would fail to compile, which is the behaviour I want.

Several other places have to follow. The moves header needs the new include and the new signatures for `BuildMoveWord`, `ParseMove`, `IsLegalMove`, `ApplyMove` and `MoveToText`. `MoveToText` itself throws the renamed error. The SAN header and its implementation need the same treatment, including the comment that names the exception. The definition file moves, and its `FatalError` texts name the new type. The SAN tests use the new type in `Read`, `LegalWords`, `CheckMark` and `CheckEveryMove`, and catch `GameError`. The rest of the project probably still includes the old header or names `CommBoard` somewhere, so I'll search the whole tree for all three old names and the old include path before I'm done.

No new tests are needed, because behaviour does not change. The existing suite is the check: it must compile against the new names and pass unchanged. It covers move legality, the SAN round trip through `ParseSanMove`, and rejection of bad text, which has to arrive as a `GameError` whose message is still "Invalid move.". The message text is worth asserting explicitly if a test does not already do so, since it is part of what users see.